The gradient strip can only be used with the mouse. It takes no focus, so Tab skips from the last entry straight to the button, and a keyboard or screen-reader user cannot pick a colour from it at all. The strip should be a Tab stop between the entries and the button, in both directions. Arrow, Home, End and page keys should pick along it the way a left-button press does. Screen readers should hear the pick. A visible focus ring should show when the strip has focus.

Today the strip has Qt::NoFocus, and Form1::createControls makes the controls in tab order, with only the entries and the button taking focus. announcePick builds the pick description with form::pickInWords and hands it only to m_announcer. I am giving the strip TabFocus, not StrongFocus. That way a mouse press still leaves focus in the entry being typed in. Keys are handled inside the strip: each one becomes a left-button mouseDown on the chosen column, so the mixer's existing pick path does all the work. Keys with Ctrl, Alt or Meta held pass through as shortcuts, and the column is clamped to the strip. The strip also needs to learn the words of each pick so it can raise an accessible value change. So announcePick now computes the words once, passes them to Picture2->picked, and then announces them.

For the focus ring, every pixel inside the strip already belongs to its border or to a column, so the ring has to go outside the widget. Form1 gets a paintEvent that calls the base paint first. Then, only while Picture2 has focus, it fills four bands of Strip::FocusRingWidth in the palette's ButtonText colour around Strip::focusRing(). The strip's focus-in and focus-out handlers repaint that box on the parent, so the ring shows up and goes away. Tests should check the strip's TabFocus policy and a Tab order that runs through Picture2 to Command1 and wraps. They should also check that Shift+Tab from the first entry reaches Command1 and then the strip.